The test desktop can show only one screen, so nothing checks how the program behaves across several monitors with different scale factors: whether its windows keep their own size when moved from one monitor to another. Tests need to divide the virtual screen into named monitors the way RandR 1.5 reports them, to set X resources such as Xft.dpi from any test rather than only the scaling test, and to move a window to a given place through the window manager, as a pager would. Without these, multi-monitor scaling bugs go unnoticed.

The Desktop class already starts clients, clicks, sends keys, brings a window forward through _NET_ACTIVE_WINDOW and closes it, all against one Xvfb screen. For a multi-monitor test it is missing three things. There is no way to split that screen into monitors. There is no way to move a window onto another monitor. And the X resources that set the desktop scale can only be set from the scaling test, which has its own private setzeRessourcen that runs xprop through starte and checks the exit code.

I am moving the resource setter into Desktop so every test can reach it. The arguments stay as they are: an empty text removes RESOURCE_MANAGER from the root window, anything else sets it as an 8-bit string. Instead of starting a QProcess and checking it in the test, it goes through werkzeug, the helper Desktop already uses to run a tool and get its output. The scaling test then calls m_desktop.setzeRessourcen in both cleanup and skaliert, and its own copy goes away.

To split the screen I can either fake outputs or use RandR 1.5 monitors, and monitors are the simpler choice. xrandr --setmonitor needs no real outputs, and Qt builds its screens from the monitor list. Each entry gets a name and a rectangle. RandR also wants the physical size in millimetres, and I derive it at 96 dpi, which matches Xvfb's own, so a monitor's physical dpi stays neutral and only Xft.dpi and the factors decide the scale. The first monitor takes the screen's output and the others take "none", because one output cannot belong to two monitors. Because the call can fail quietly, I then read xrandr --listmonitors and report whether every name turns up in it. I match the name with a space on each side so that one name cannot be found inside a longer one. The header will say that a leading * marks the primary monitor.

For moving a window I want the window manager to do it, not a direct configure, since that is how a user or a pager moves windows and how the screen change reaches Qt. That means a _NET_MOVERESIZE_WINDOW client message. The flags are source indication 2 in bits 12 and up, bits 8 and 9 set so that only x and y count, and gravity 0 so the window's own gravity applies. Width and height are sent as 0 and ignored. The coordinates are cast to quint32, so negative positions wrap. That is acceptable for places on the screen, which is all the method promises.

This only pays off together with the program side. When a window changes screens it gets marked, and on the next resize it goes back to its minimum size, because on X11 a window keeps its pixel size across monitors of different factors. setzeFaktoren also has to put the screens with a factor of 1 last in QT_SCREEN_SCALE_FACTORS, otherwise a screen listed before the first non-1 factor keeps its desktop-scale size. While I am in the Desktop file I also let the formatter rewrap the strut array and the _NET_WORKAREA read. Neither changes any value.

A test should put two monitors side by side with different factors set through Xft.dpi and the per-screen factors, and check that teileBildschirm returns true. It should then move the main window onto the second monitor with verschiebe and compare its client area, in screen pixels, with the size expected at that monitor's factor. Cleanup must remove the resources again, as the scaling test already does.